Training a template set runs in a single process today, even on a large image list. Training should be able to spread over several worker processes when CRAQ_WORKERS is set. From the outside, nothing else may change. Both the `train -textfile` form and the `-generateMap -folder` form (create or append) must print the same lines in the same order, exit the same way and leave the same template set as a one-process run. That includes stopping on an image without cracks. A signal must end every worker and leave the set untouched.

The tests so far cover training as one process, including the regression that a signal in mid-run leaves the template set as it was. There is nothing yet about several workers. Once training fans out, the places where one process and several can differ become real. Results come back out of order. The stop on an image "suspected to contain no cracks" has to land at the right list position. A worker may already have handled images after that position. And a signal delivered to the parent has to reach processes that the parent started. I want tests that hold the worker path to the exact behaviour of the serial one.

The simplest contract is equivalence. The test should not assert fixed output text for each scenario. It runs the same scenario twice, once with CRAQ_WORKERS set to "1" and once with "3", and compares stdout, stderr, exit status and a snapshot of the template folder, using test::snapshot and test::differences. This keeps the test independent of the exact report wording. Any drift in order, buffering or folder contents shows up directly. On top of that I pin a few absolute facts. A run stops with status 1 exactly when a blank image is present. Its output then ends with the no-cracks message. In the list form, the number of report lines minus two equals the blank's 0-based index, so the run reports exactly the images before the stop and none after it.

The scenarios come from one helper. It builds a fresh TrainingSet and trains it first when the input is "a" (append). It writes a uniform 160 by 120 grey image as the image without cracks. It then either substitutes that image into one line of image_label.dat, or places it in more/ and bumps the count in the map file from "3 0" to "4 0". The stop position matters most. I cover the first line, a middle line (index 6) and the last line (index 11). The first line is where no worker should have written anything. The last line is where almost everything has finished before the stop. The helper also checks, for every run that does not end with status 0, that the template folder matches its state before the run. That catches a worker that wrote its share before the stop was decided.

For signals I send SIGINT, SIGTERM and SIGHUP to a worker-backed training run. The trigger is the "processed, class:" report line. To make sure the report actually reaches the pipe while work is still going, the list has 80 entries. Each path is padded with sixty "./" segments, so the output grows large quickly without any change in which images are read. I expect the run to end by that same signal, the folder to be unchanged, and test::processesIn on the set's directory to find nothing left running. That last check is what catches orphaned workers.

The production side probably needs several things. The training code must read CRAQ_WORKERS and start workers. It must gather their results and print them in list order. It must decide the stop at the first blank in list order and discard later results. It must write the template set only once everything has succeeded. It also has to pass signals on to the workers or tear them down before re-raising. How the existing single-process path handles signals still needs a look, so the two stay consistent.

Both test cases sit in their own namespace block after the existing tests, so the earlier tests stay as they are.